Four methods of the Python index object (collect, len, contains and iter) each spell out the same two-callback call to take a read lock on the index's allowed-items set while the GIL is held. The duplication makes the code noisy, and it lets one copy drift from the others if the locking approach ever changes. The goal is one shared way to obtain that read guard, with all four methods behaving exactly as they do now. Related cleanup elsewhere removes repeated pointer-vector building around bitmap unions.

Right now `index_collect`, `index_len`, `index_contains` and `index_iter` each call `py::lock_with_gil`, passing one lambda that tries `core.allowed_items->try_read()` and a second that falls back to the blocking `read()`. The four copies are identical. My reading is that `lock_with_gil` tries the non-blocking path first and only takes the blocking one when it must, probably releasing the GIL while it waits so that a writer can proceed without deadlock. Whatever the details, every reader has to use the same pair of lambdas, and keeping four copies in step by hand is a maintenance risk.

I will add a small file-local helper, `read_allowed(const IndexAPI&)`, that returns the `RwLock<Bitmap>::ReadGuard` and holds the single `lock_with_gil` call. Each method then keeps its `allowed` guard in a local variable for the same scope as before, so the lock is held across `collect_items`, `count_admitted`, `holds_object` and `iterate_admitted` just as it is now. Returning the guard by value only works if `ReadGuard` is movable and the return type of `lock_with_gil` converts to it cleanly. I need to confirm both, and make sure nothing is copied in a way that would release the lock early.

In other files the same dedupe happens for bitmap unions: a `Bitmap::or_many(std::span<const Bitmap>)` overload takes over the pointer-vector construction that `get_eq_any` and `in_values` each wrote out. The index change is a pure refactor, so the existing tests for len, contains, iteration and collect should keep passing unchanged. A useful extra test runs these calls while another thread holds or requests the write lock, to check there is neither a deadlock nor a change in results.